Today every user of a CLAP module runs the entry's init independently, and nothing ties that init to a matching deinit. Several plugin instances from one module, or an instance alongside a scan, can therefore initialise the entry repeatedly or tear it down while another user still depends on it. Each module should be initialised once for its first user and de-initialised only after its last user lets go. Its init and deinit calls must never overlap, as CLAP requires.

Right now the only entry-level helper is init_clap_entry. It checks for a missing init, takes entry_init_mutex and calls entry.init, so concurrent inits are already serialised. Nothing calls deinit under that lock, though, and nothing tracks who is using an entry. Several instances of one module each init it and cannot tell when deinit is safe. I'll add a reference count per entry, keyed by the entry pointer in a function-local static map. It is guarded by the same entry_init_mutex, so init, deinit and the count all change under one lock. Acquiring bumps an existing count. Otherwise it runs init and records a first user only if init succeeds, so a failed init leaves no user behind. Releasing decrements the count, and at zero it erases the record and calls deinit if present. A release with no recorded user does nothing.

I'll also add a plain deinit_clap_entry that takes the same lock, so one-shot users like scans can pair init with deinit. Their calls then never interleave with instance acquire/release. Tests should check three things against the serial_init fixture's counters: two acquires init once, the last release deinits, and an extra release is harmless. They should also check that threads mixing acquire/release with init/deinit never overlap calls and end with the initialised count back where it started. Callers probably still need switching over, which needs a look.